The fake server's in-memory tables used in integration tests can only look up one field by key, count rows or delete rows. Tests for screens such as the district cascade and the car model browser need more. They must serve only the rows that match a request's parameters, such as child districts of a parent, and change one field of an existing row. Without this, handlers cannot model realistic server behaviour.

FakeTables today offers rowCount, value for a single field of the row with a given key, and deleteRow, all under m_lock. A handler that must answer with a filtered subset has no way to get those rows back as a RemoteDataSet. A test that wants to flip one field of a stored row has no way to do it either. I want a filtering read that takes a predicate over a MemRow. That is more general than a field-equals-value filter, and handlers can match on parent ids or anything else. The result is built with RemoteDataSetBuilder from the table's own field list, so the reply keeps the same columns and table order. An unknown table gives an empty RemoteDataSet. The header needs a forward declaration of MemRow and an include of <functional>.

For the write, I reuse the key lookup that value already uses through positionOfKey. I return false for an unknown table, an empty key, a missing row or an unknown field. The edit goes through MemTable's edit/setValue/post path so the stored row is checked like any other write. If that throws, I cancel and return false, meaning the value doesn't fit. Both methods take the lock. Tests should check that only matching rows come back in order, that all columns are kept, and that an update is visible through value. They should also check that each failure case returns false and leaves the row unchanged.